When recording a data use fails to write the data information file, nothing is reported. The update is lost silently and the user never learns why. The failure should be reported to the user with the file's path and the system's reason, so the problem can be diagnosed.

Today WriteIniFile, SetDataStatus and SetShareStatus in TDataInfomation return false when SaveDataInfoFile or SaveStateKeys fails, and that is all the caller learns. Inside those savers, the IniFile is loaded first, and an unreadable file is deliberately not rewritten. Then it is saved. The error code and text from the load or the save are thrown away. RecordDataUse also ignores the boolean entirely, so a failed write disappears.

I want the savers to fill an optional error out-parameter that defaults to null, so any other callers keep compiling unchanged. The object then keeps the last failure in a writeError member that the caller can read after a false return. I prefer this to throwing or changing the return type, because every existing call site already treats a bool as "written or not". The load-failure and save-failure paths both need to fill the error. In other connection modes the methods return true without writing, so no report should appear there. A test should force an unwritable file and check that writeError carries a code and text, and that a report is raised.